The check that the built filter library exports exactly its four COM entry points lives in the class-object tests, which drive the library in-process. It belongs with the tests that look at the built library from outside, next to its out-of-process self-registration. Move it there, so each test file covers one concern and the class-object tests keep only what they need.

Right now the export test, FilterLibrary.ExportsExactlyTheFourEntryPoints, sits among the class-object tests. It runs `nm -D --defined-only` on KW_FILTER_LIBRARY, gathers every defined dynamic symbol, and expects exactly DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. It never touches the loaded module, so it does not fit beside ClassObjectTest. The registration test file already treats the library as an outside artifact, with each step run in kwtest_module_helper, so the test goes there unchanged. That file needs `<set>` added, and its header comment should widen to cover the exported entry points as well as self-registration. I could split the check into a file of its own, but that adds a test target for a single test.

In the class-object file, `<cstdio>`, `<set>` and `<string>` were there probably only for this test, so they can go, though I need to check that nothing else there uses them. The test itself does not change. It still fails if `nm` exits non-zero, and it compares the whole set, so any extra or missing export is caught.